A settings file can hold numbers no field can mean, such as a NaN or negative fuel surcharge, a zero or enormous rate adjustment factor, a negative exchange factor or discount, or an impossible default weight. Today reading such a file reports success. The only thing the datakit checker catches is a zero RateAdjustmentFactor. Readers should be told the record is damaged, with a message naming the first bad field, and still receive the record as stored so it can be shown or fixed. A fresh record should be sound by default.

ReadSettings now reports only Ok, Missing or Unreadable. Any full-length record counts as Ok, whatever its doubles and weights hold. The datakit Check compensates with one hand-written test, RateAdjustmentFactor == 0.0. Dump does no value checking at all. A default SettingsRecord is itself unsound, because its RateAdjustmentFactor is 0.0. I'll make the default 1.0, meaning rates as the tariff has them.

I'll add a Damaged status rather than folding bad values into Unreadable. The bytes do decode, and callers like Dump still want the record, so SettingsRead carries the record and a fault string. A public SettingsFault returns the first offending field, or an empty string when every field is sound. That lets the limits be checked without a file. The message should read like "FuelSurchargeLTL holds nan, which is not a percentage from 0 to 100." The limits probably belong in base/limits.h.

The edge cases the test pins down:
- NaN and infinities.
- Surcharges at -0.5 and 100.5.
- Each RateSheetDiscounts element by index, with 100 and 2e6 both rejected.
- DefaultWeight at -1 and 100000, and MaxTotalWeight at INT32_MIN.
- The sum of RateAdjustmentFactor and HiddenRateAdjustmentFactor. The engine gets this sum in five characters, so 1e-20 would be sent as "0" and taken as no adjustment. The fault mentions "add up to".

Check in datakit becomes a report of read.fault. Dump reports the fault but still dumps a Damaged record. The round-trip test writes doubles like "0.n5" so every field stays within limits.